A custom OAuth2 provider configured without a client id is not caught when the settings are read, so the user only sees a failure later and further from the real cause. Such a configuration should be rejected up front with a clear message.

Today a custom provider is accepted as long as its authorize URL, token URL and scope are set. With no client id, the program carries on into later stages such as keyring access and the token exchange, and whatever fails there says nothing about the missing setting. I want the client id checked together with the other required custom-provider settings, so the error names the missing field. I would rather reject it at that point than add a placeholder default, because any default would only fail later at the provider with a less clear error.

This stricter check affects existing tests that set up a partial custom provider. NoKeyringReachableIsSaidAsSuch leaves out a client id, so it would probably now stop at the new configuration error and never reach the keyring path it is meant to test. I'll give it OAuth2ClientId=c, so it still expects exit code 1 and "No keyring could be reached". Other tests with similar setups still need a look. A new test should cover a custom provider with no client id and check that the error names that setting.